Every print dialog the sheet window opens is titled "打印样板", even when it prints the inspection sheet. The planned export and print of the processing sheet ("加工单") would inherit the same wrong title. The dates printed on papers come straight from the system clock, so tests cannot fix them. Each dialog should carry its own title, and the printed date should be something tests can control.

Today `TDesktopSheetPlatform::ChoosePrinter` takes only the parent and hard-codes "打印样板" as the dialog title. The inspection panel's `Print()` goes through it and so gets the template's title. The processing-sheet print button I am adding would get it too. The inspection record's date is set by calling `TemplateDate()` directly, so nothing in the dialog's tests can pin it. I could add one platform method per kind of print dialog. Passing the title as an argument to `ChoosePrinter` is simpler: the caller knows what it is printing. `ChoosePrinter` is pure virtual, so `TDesktopSheetPlatform`, the fake in the sheet-dialog tests and the `TNoDesktop` stub all change to the new signature.

For the date I add a virtual `Today()` to `ISheetDialogPlatform`. Its default body returns `TemplateDate()`, so platforms that don't care need no override, and the inspection panel reads `platform_.Today()`. The new sheet-paper actions should probably read it the same way; that still needs a look. The fake records each print title in order and returns a settable `today`, which defaults to `TemplateDate()`. Tests should pin that the inspection print asks for "打印检验单", that the template print still asks for "打印样板", and that a set date shows up on the paper.